When the wrap margin changes, for example on a font change or a window resize, the wrap editor keeps the undo history behind one step that gives back the old line breaks. Today that step holds a full copy of every line, and each further resize in a row can add yet another step. Undo and redo should be able to take back or redo a pure rewrap cheaply, without storing the text again. If the text no longer matches, the history should end cleanly instead of restoring the wrong lines.

Right now `UndoStep` knows two kinds of record: ones that swap saved line copies, and a cursor-only fallback handled by `PushCursorUndo`. A rewrap step gets no special treatment. The wrap editor saves every line with `SaveLinesForUndo` and pushes that as an ordinary record. I want a rewrap step to carry only a line layout, meaning how each line cuts the text stream. Undoing it should cut the current stream at those old places again. So `UndoStep` needs a branch for a record whose `Layout` is set. That branch builds the opposite record, filled with cursor, block and Modified state, through a new `NewLayoutUndoRecord`. It then calls a virtual `LayOutLinesAs`, which the plain editor control implements as doing nothing. The relayout keeps positions inside the text, so I set the whole history aside while it runs and put it back afterwards, leaving the lists untouched.

If `LayOutLinesAs` fails, the text no longer reads as the stream the layout was made from. This step and every older step would then find the wrong lines, so I clear the whole undo history, call `StatusChanged` and return false. After a successful relayout, the lines the block stood on may be gone, so `blockBefore` can no longer be const and must be read again. Tests should cover three things. Undo then redo of a rewrap should restore the same breaks and keep the older steps usable. A layout whose text no longer matches should clear the history. The block should survive a relayout.